Once the speech framework library is loaded, there is no way to learn which file it was actually opened from. Rules about what the program may still read after its start need that exact path. When the library is not loaded, callers should get a clear "none" answer.

Today the loader header offers `load_speech_framework`, which opens the library with global symbols, and `speech_framework_loaded`, which checks whether the call table is among the loaded images. Neither says where the library came from. The name `SPEECH_FRAMEWORK_LIBRARY` is only what gets searched for beside the program, not the resolved file. I can't rebuild the path from the run path myself, because the dynamic loader decides which file wins. The reliable source is the loader: `dladdr` on the call table that `loaded_calls()` returns gives `dli_fname` for the image holding it.

I'll declare a function returning `std::optional<std::string>` and add the `<optional>` and `<string>` includes. It returns `std::nullopt` in three cases: no table is loaded, `dladdr` fails, or `dli_fname` is null. A test should check that the library is loaded at start and that the path exists. It should also check that the path's filename equals `SPEECH_FRAMEWORK_LIBRARY` and that calling `load_speech_framework` again still returns true.